Every merge of table, row and cell formatting copies the whole base record before layering the derived values on top, then hands back a new optional. When style chains are resolved, the caller usually already owns the accumulated base and only wants it updated. The extra copy is paid again at each level and for each table, row and cell. We want a way to apply a derived formatting onto a base the caller already holds, with no copy of the base. The existing value-returning merges should stay available and behave exactly as they do now.

Today each of merge_table_formatting, merge_table_row_formatting and merge_table_cell_formatting goes through merge_rules::merge_frame. That helper returns base when derived is empty and derived when base is empty. When both are present, it copies *base into a fresh value, runs the per-field lambda on the copy and returns it. The lambdas themselves (set_wins on widths and measures, merge_margins, merge_shading and the rest) already work in place on the record they receive. So the copy is only imposed by the frame's value-returning shape.

The frame helper is being reshaped into merge_frame_into, which takes the base by reference. An empty derived leaves base alone, an empty base takes a copy of derived, and when both are present fields runs directly on *base. This file has to follow that. I will turn each lambda-carrying function into an in-place variant: merge_table_formatting_into, merge_table_row_formatting_into and merge_table_cell_formatting_into. These have the same lambdas as today. They just call merge_frame_into on the caller's optional. The header declares them next to the existing ones.

I could have kept merge_frame and added a second frame, or given the in-place versions their own bodies beside the old ones. Either way the field rules would sit in two places and drift apart. Instead the old value-returning functions become thin wrappers. Each copies base into a local optional, calls its _into counterpart and returns the local. That keeps one definition of each merge rule. Existing callers see the same results, with the copy now made explicitly once in the wrapper. The text and paragraph merges elsewhere move to the same pattern, and the using-declaration here switches from merge_frame to merge_frame_into.

The edge cases must match the old frame. Both absent must stay absent. Base present with derived absent must leave base untouched. Base absent with derived present must yield an exact copy of derived, with the lambda not run. Only when both are present do the field rules apply. I also need to check that nothing inside the lambdas reads the base's original value after writing to it. Since r was already the only working record before, the order of reads and writes should be unchanged. Still, merge_look and the shading merge deserve a quick look.

A test should run every one of the four present/absent combinations through each _into function and compare against the value-returning wrapper on the same inputs. For the both-present case it should use records where derived overrides some fields and leaves others unset, so the result keeps base's unset fields. It should also confirm that merging with an empty derived leaves a held base exactly as it was.